Extracting a RAR archive that holds folder entries goes wrong today. Each folder entry is treated like a file: it gets a temporary name that is meant to replace the target once complete. Folders should instead simply be created at their target location. File members should still be written safely to a temporary name and only take the target's place once complete.

Right now DoExtract always builds a StagedMember for every member it extracts. It then points the library's ProcessFile at staged->TempPath(), and afterwards calls staged->Place to move the result onto target.path. That staging is right for files. For a directory entry, though, the library makes a folder at the temporary name, and Place then tries to swap that folder into the target's spot. That is probably where it fails, or at least does something other than creating the folder where it belongs. I need to tell the two cases apart from the header flags. A RAR directory is marked when all bits of the directory mask are set in header.Flags, so I check (Flags & kRarDirectoryMask) == kRarDirectoryMask. I read that mask from the RAR block definitions, which means I need to include RarBlock.h.

For a folder entry I leave the optional empty and give the library target.path directly. After a successful ProcessFile I count the member as placed without calling Place. The try/catch around construction stays as it is, because StagedMember is still constructed for files. The shared comment should say that only files are staged. Tests should check that a folder entry produces a real directory at its target path and no leftover temporary name. They should also check that files in that folder still extract correctly, and that MemberPlaced is true for both kinds of member.